Commands in the main window are identified by loose string names such as "BitBtn3", "LoadMask1" or "SpeedButton2". These names say nothing about what the command does, and they are repeated by hand wherever a command is wired, enabled or triggered. A misspelled name only shows up at run time, as a missing action. Commands should instead be referred to by descriptive identifiers that the compiler checks, while every widget keeps the object name it has today. Separately, "Export Picture..." in the File menu has no keyboard mnemonic and should get one that does not clash with "&Exit".

Today buildMenus describes every menu with MenuEntry records holding a raw objectName and a label, where a null label means a separator. MenuPictures ties icons to those same strings. buildToolbar's ButtonEntry array does the same for the toolbar buttons. After that, the code looks actions up again with command("Toolbar1"), command("SpeedButton2") and similar calls. Each string is effectively a key shared with other classes that call commands_->on(...) or trigger(...). A typo on either side fails silently: the handler is never connected, or the lookup misses. Names like "BitBtn7" for Clear Mask or "Button1" for importing a mask also make the wiring hard to read.

I want a single set of named CommandId constants in a Commands namespace, each carrying its objectName. Every user then refers to the same symbol, such as C::HideAllDisplays or C::PatchGameButton, instead of re-typing a string. I am keeping objectName() as the source for widget and separator names, so the object names stay what they are now. That matters for anything that finds widgets or actions by name, and this still needs a look across the project. I considered a plain enum with a lookup table, but carrying the name inside the id keeps each name beside its declaration and removes a second table that could drift. Separators are not commands, yet they still need their names ("N6", "FileCloseItem", "N1" and so on). A small separator(name) helper keeps the entry lists readable and makes a null text still mean "separator".

The hidden commands that only code presses (LoadChosenLayoutFile, PatchGameSvga, PatchGameVga) are currently created and also added to the window with addAction. I am registering them through addCommand only, and adding ReapplyMaskLook to that group. None of them has a shortcut here, so attaching them to the window seems to buy nothing. I should still confirm that nothing looks them up among the window's actions. The command state rules now refer to PatchGameSvga and PatchGameVga, so those ids have to be registered before the state keeper evaluates them.

While touching the File menu, "Export Picture..." gets "E&xport Picture...". E is already taken by "&Exit", so x is the natural free letter. A short comment will record why.

This file cannot change alone. Every caller of commands_->on, trigger, addControl and command has to move to CommandId. That includes connectSignals, PictureLoader, the zoom, navigator, history, launcher and layout classes, and the command-state table, which is being rewritten as rules keyed by the same ids. The zoom combo box takes both its objectName and its control registration from C::ZoomList, so the two cannot disagree. The checkable view items and the zoom/pointer mode group keep their current behaviour, including ShowToolbar and PointerModeButton starting checked and Ctrl+A on ShowAllToolWindows. Only the way they are looked up changes.

A test should build the main window and check several things. Every menu and toolbar id resolves to an action whose objectName is the same string as before. The named separators exist with their names. HiddenOptionsItem and the Mask menu stay invisible. The hidden code-only commands are registered but appear in no menu. The File menu's Export Picture entry carries the x mnemonic without colliding with Exit. A check that every id in the state rules resolves to a registered action would catch the silent-miss problem this work is meant to remove.